The silent mode starts the game, optionally watches it until it exits, runs the crash check and writes the first-install screen size into Option.ini, all with its own copy of that logic. The window mode needs the same steps. Two copies drift apart: log lines, the crash check's choice of game exe, and the first-install size rule can differ between modes. The window also must not hang when it is closed while a watched game is still running. Both modes should share one behaviour for starting, watching and first-install sizing, and the silent mode's output should stay as it is.

Today `StartAndWatch` in the silent mode does everything itself. It builds a `LaunchDescription` from the run's result and applies `--exe`/`--args` overrides. It calls `LaunchGame` and logs `HATA:` or "Oyun başlatıldı". When `--izle` is set it blocks in `WaitForGameExit`. Then it builds `CrashJobOptions` with `ChosenOrDefaultGameExeName` and `LauncherExePath`, runs `RunCrashJob`, and logs the exit line and `CrashSummaryLine`. Further down, `RunSilent` writes the first-install `[ViewPort]` size inline, and only when the outcome is Ok. None of this is specific to the silent mode. The window mode has to start and watch a game the same way, so keeping a private copy here means keeping two implementations in step by hand.

I am moving that sequence into a shared play-and-watch unit that both modes call. Starting takes a request carrying the root, data dir, manifest URL, launch description and the watch flag. It returns something whose `kind` tells whether the game started. Logging the start and any error probably belongs inside it, because the window tests look for "Oyun başlatıldı: " in the log too. Watching takes the started play, an optional cancel hook and a callback that receives the exit and the crash result once the game has ended. The silent mode keeps its own wording: the "Oyun kapandı: PID …, çıkış kodu …" line and the crash summary are written from its callback, so its log stays the same.

I prefer a callback to having the watch function return the ended state. The window has to react to the end asynchronously, and it has to abandon the watch when it closes. A function that blocks and returns would push the window into the same wait it must avoid. The silent mode passes no cancel hook, so it still waits until the game ends, as it does now. The window can pass its own cancel hook. The new window test checks exactly this: closing while a watched game sleeps finishes well under the game's lifetime, with exit code 0 and no "Oyun kapandı." line.

One ordering detail matters. The exe override must be applied to `request.launch` before starting. The crash job derives the game exe name from the launch exe, so an override has to reach both the launch and the crash check, as it does today when the override edits `launch` before anything uses it. If the start fails, the silent mode still returns false. The error is logged by the shared code, no longer here.

Next, the first-install size. It becomes a shared helper that takes the root, the outcome, whether Option.ini already existed, and the log. The "only on Ok" rule then lives in one place and does not depend on each caller checking it. `ExitCodeFor` moves to the exit-code header so the window and silent mode map outcomes the same way. That means the silent-summary test drops its exit-code column, and the mapping should be tested next to its new home. Several includes here (launch, wait, crash job, default exe) then go away.

For tests, I want the existing silent-mode runs to keep producing identical log lines. I want the window test for closing during a watched game. I also want a check that an `--exe` override changes which exe the crash check looks for, since that is the subtle part of the move.